A standalone TScale that copies a chart's axis via Assign keeps the chart's OnScaleTickDrawn and OnBeforeTickLabel handlers after the chart is destroyed. Those handlers capture the chart, so drawing the axis later would call into a dead object. Once the chart is gone, the copied tick events should call nobody.

Today TCustomKelvo::WireSubObjects sets each axis's OnScaleTickDrawn and OnBeforeTickLabel to plain std::function lambdas capturing `this`. Assign copies them as ordinary callables, so an axis that outlives the chart holds closures over a freed chart. The draw target already behaves: the existing test shows it becomes nullptr after the chart goes. The copied notifications go quiet the same way, through the chart's FLifetime token, and the tick events should follow that pattern. I'll switch the two aliases to TEvent and have the chart wire them with Bound(FLifetime, ...). I'll leave TScaleRenderedEvent as it is for now.

TEvent needs to be falsy once its lifetime expires, so that `if (OnScaleTickDrawn)` checks and the test's EXPECT_FALSE work. I still need to check that. Other places that assign or invoke these events may need adjusting. The test should assert that both tick events test false on the standalone axis after the chart's scope ends.